The "{1}", "{2}" filling of words patterns is written out twice, once in the file that writes the formula solutions and once in the file that writes the base conversions. The two copies are identical and both read the first character of a placeholder name before checking that the name has exactly one character, so an empty placeholder such as "{}" reads past an empty string. I want a single shared way of filling numbered placeholders that rejects such names cleanly, and the touched sources brought within the project's line-length formatting, so that both kinds of solution behave the same.

In this file, `say` is a local helper inside the anonymous namespace. It passes `filled` a lookup that turns a one-character placeholder name into an index, using `name.front() - '1'`, and returns the value at that index from the initializer list. The conversion file has the same body, word for word, under a comment about "{1}", "{2}"... of a words pattern. Callers here include `answerLine`, which wraps the answer with `words::kToHundredths`, and `addFieldNote`, which fills `words::kFieldRounds` with the broken line and the digit count.

The problem is the order of the checks. `name.front()` runs before `name.size() != 1` is tested. For an empty name, `front()` on an empty `string_view` is undefined behaviour. The size test only protects the indexing that comes after it. Any non-empty name is harmless today. A name longer than one character is rejected afterwards. A character below '1' wraps the index to a huge `size_t`, and the `i >= values.size()` bound catches that.

I will put one `say` next to `filled` in the `solution` namespace and test the size first. Only then do I compute the index and compare it against `values.size()`. Both local copies go away. I could fix each copy in place, but the two are already identical, and they would drift apart again. A placeholder rule that applies to every words pattern belongs beside `filled`, which both files already use. The signature stays the same: a pattern plus an initializer list of `string_view`. So the calls in `answerLine` and `addFieldNote` need no edits, and neither do the calls in the conversion file. I still need to check that whatever header declares `filled` also declares the new `say`, so that both files see it once their local copies are gone.

While I am in these files, I will rewrap lines that run past the formatter's column limit. These are the `Worked` lookup's `values.find` return, the hundredths line in `answerLine`, the `fieldText` ternary and the rounds note in `addFieldNote`, and the step line in `addFailed`. I will also realign the trailing comments on the constants. None of this changes behaviour. The other touched files get the same treatment: the parser's `isPart` lambda, the period and bits helpers in the conversion code, and the constant comments in the number formatting. There is also one stray blank line to drop in the parser.

The edge cases for the lookup are an empty name, a name of two or more characters (for example "{12}"), a digit past the number of values given, and a character below '1' such as "{0}". All of these should return `std::nullopt` and leave the decision to `filled`. The named lookups in `Worked`, such as the sign, the shown values and the constants π and 2π, do not go through `say`, so they are unaffected.

A test should pin down several things. "{1}" and "{2}" pick the first and second values. "{3}" with two values, "{0}" and "{12}" all fall through as unknown. "{}" is handled without reading past the name. The existing output for the hundredths answer and the field rounding note must stay byte-for-byte the same, because the conversion file's output depends on the same function.